The rich text object falls short in several ways. When it has an ink effect, its picture should go onto the frame through that ink: blend, XOR or add, keyed on the background colour when the object is transparent, and matched to the nearest palette entries in a 256-colour application. Each loop must draw over what lies under the object, not over its own last picture. A negative scroll position should be kept and move the text down or right. A selection should never appear inverted. Selecting a paragraph should leave out only its mark, so that a format applied afterwards also reaches the paragraph's last letter.

The fixture's Start builds one application: the rich text object at the frame's top left and a counter beside it. It passes that straight to StartDescribed, and the only inputs it takes are the document, its options and the events. A test has no way to give the object an ink or to change the application, for example its graphic mode or palette, before it is written. So I give the fixture the ink and its parameter, which it copies onto the rich object's description, and an optional hook that edits the whole application description before it starts. The existing tests leave these alone, so their setup is unchanged.

For the ink tests I want a reference that does not trust the drawing code. The document is a short run of four spaces on a coloured background, RGB(200,40,40), inside an otherwise white view. The measured font tells me where the run ends, and I work each ink out per channel. Blend is (s·(128−p) + d·p) >> 7, XOR is s^d, and add is the sum capped at 255. When the object is transparent, white pixels are keyed out and show the frame background. I also check a two-pixel border outside the object, so the test catches anything drawn past its edges. I run two loops and check both, because the likely bug is compositing onto the object's own previous output instead of onto what lies beneath it. A single tick would never show that.

The palette cases need more care. I set graphic mode 3 and give the frame 256 entries. Three of them are near the run colour, the background and their blend, and every other entry is a colour far from all three. The nearest-entry lookup then has a clear answer and a wrong mapping stands out. The test first asserts that the surface depth is 8. It reads the live palette through GetPaletteEntries and snaps every expected colour to its nearest entry by squared distance. Display mode is chosen once per process, so the parameterised suite clears the display flags in SetUp and again in TearDown. Otherwise one case's mode would leak into the next test.

For negative scrolling, I scroll to −30 and ask for the first word's y through the object's expression 89, which a counter picks up. It should read Top+30. Every pixel in the top 30 rows of the view should stay white, and something should be drawn below them. Among the action cases I add one that sets both positions negative. It checks that scrollY and scrollX keep −30 and −5 and that the vertical bar's thumb sits at 0. Only the thumb is clamped, not the value.

For selection, action 87 with 1 should leave one selection range. I then locate word 1 with RtfFindWord and RtfGetRect and require white along the bottom row of its box. An inverted highlight would fail this at once, and the object's draw flags say the selection is never drawn inverted.

The paragraph-selection case already expects the range (0,15). I extend it to apply bold right after selecting: offset 14, the last letter, must be bold, and offset 15, the mark, must not be. That pins down that only the mark's single byte is left out. A second excluded byte would keep the last character out of every format. I rename the case to match. The tests need algorithm, array and climits for min, the palette entry arrays and LONG_MAX.